Today the memory-card file store can only be constructed over a card channel. The dialog should be able to hand it its CNC interface directly. A link failure partway through a chunked card write must not leave that interface taken, and card failures should surface as the interface's usual error.

Right now CCncFileStore holds a reference to a CCardChannel that the caller supplies, so every caller has to build and keep its own adapter over the CNC interface. I want a second constructor that takes a CCncItf. It builds an adapter, keeps ownership of it in a unique_ptr member, and binds channel_ to it. The member must be declared before channel_ so it is initialised first. The adapter's Fail throws CItfErr, so card failures leave the store as the interface's usual error. If a Call is refused, the adapter must skip Complete, because no call is pending. The existing channel constructor stays for tests.

In CardWrite, the 0x407 call is posted without waiting, and then the next chunk is copied with WriteBytes. If that copy throws, nobody ever calls Complete, so the interface stays taken. I could make the adapter's WriteBytes swallow the error, but that hides the failure. Instead I'll add a Release to CCardChannel. CardWrite catches the exception, releases the interface, and rethrows. Every channel implementation, including the test fakes, then needs Release. A test should make the second chunk's put fail and pin the log down to the put, the posted call, the failing put, and then release.